nimbel-export can only write a rendered song as a .wav file, or write it as a .mid file. Anyone who wants a compressed or lossless audio file has to convert the WAV with some other tool afterwards. The exporter should also accept output paths ending in .flac, .ogg or .mp3 and render straight to that format. When a path has an unsupported extension, the error message should list every accepted extension. When the system cannot write the requested format, the exporter should report that clearly and not produce a broken file.

Right now writePlaybackFile accepts only paths ending in ".mid" or ".wav". Every non-MIDI path goes to renderWav, which finds the soundfont and calls renderWavFileThroughModule. That layer ends in renderWavFile, which checks the length against WavFileWriter::kMaxFrames and writes through WavFileWriter. WAV is hard-coded at every level, so adding formats means generalising the whole chain, not just adding another endsWith test here.

The rendering side becomes renderAudioFile. It works out the format from the extension with audioFormatOfPath and fails cleanly if the local libsndfile cannot write that format. Each format gets its own frame limit instead of the WAV constant, and output goes through an AudioFileWriter. Here I check the extension with that same audioFormatOfPath, so the exporter and the renderer agree on which extensions count. I rename renderWav to renderAudio, switch the call to renderAudioFileThroughModule, take the include from audio_module.h, and widen the error text to ".mid, .wav, .flac, .ogg or .mp3". The ".mid" check stays first, so MIDI output does not change. If a format is known but this system cannot write it, the path passes this check and the renderer's error is printed with kExportNotWritten. I think that is the right exit code, because the arguments were valid.

Other things have to change too. The benchmark call, the header comments, and main's help text, which now takes writableAudioFormats(). Tests should cover each extension being accepted or rejected, the exact message for an unknown extension, the .mid path staying the same, and an unwritable format returning kExportNotWritten.